Reads of a scheduled (RAID-like) drive send every source read through the member drive's sector cache. A long contiguous run is copied through the cache even though nothing reads it a second time, and a RAID 0 stripe read is not held to a single read call per member. Long runs should go straight to the caller's buffer. Short, repeated reads should keep using the cache.

Right now both TScheduleLoop::Read_Member and TScheduleItem::_Read call LLDrive->Read_Buffered directly. Every source read therefore goes through the drive's sector cache, whatever its length. The cache helps the single-sector reads of stripe patterns and rebuilt rows, which touch the same sectors more than once. For a long member run it only adds a copy. The RAID 0 test only checks that d1 gets at most one ReadCalls, so it does not show whether a wide read becomes exactly one direct call.

I'll put the choice in one free function, Read_Source(TLowLevelDrive&, LBA, Cnt, Buf, ErrCode), declared next to TScheduleItemDrive. It sends short runs through the cache and reads long runs once, straight into Buf. Both call sites use it, so the policy lives in one place. The cut-off between short and long still needs choosing. Read_Source will probably go in this file beside the other drive helpers. For that, I move TScheduleItemDrive::Info out of this file, and where it goes next still needs a look. The partial-range path in _Read, which reads sector by sector past the drive's end, keeps its own loop. The RAID 0 test should tighten to expect exactly one read call on d1 for the 64-sector read at 128.